The fetcher does not keep a running total of bytes received over the network. Bytes from a transfer that fails partway, for example one shorter than its announced length, should count too. The total needs to reflect all traffic actually read, and a test should hold this in place.

HttpTransfer::Read takes each chunk from the open request and stores the count in *got. It returns false on a read error, and otherwise returns false if the handles were cancelled while the read was in flight. Nothing adds those bytes up, so there is no way to report how much was downloaded across all transfers. I will count *got right after a read succeeds, before the cancellation check. That way a chunk that arrived counts even when the transfer is later abandoned or fails. Counting per completed fetch instead would lose the bytes of failed transfers.

A process-wide counter in a received_bytes header fits this, and the fetcher test can include it. FileGetNeedsTheWholeAnnouncedLength already runs cases that end at different positions. For each case I will take the counter before RunFetch and compare the difference after it to c.position, since position is the number of bytes read. I skip cases where position is 0, where nothing was read and the comparison tells us little.